The over-compositing resampler, resample_over, has no vector version on any target. The public entry point just runs the reference implementation, so turned, scaled and flipped sprite drawing is slow compared with the blit, span and store kernels, which already dispatch to per-target code. Give resample_over a vector implementation for each target, chosen at run time like the other kernels. Its output must be byte-identical to the reference for every map, format, key and alpha setting. The kernels' test must check that over many random cases, including maps whose steps are too large to take in fixed point.

Today the file holds the reference resampler. Its walk template does all the geometry inline for every destination row. It builds the source bounds (a pixel and a half beyond each edge), narrows the row to the span of x that can read anything, and blanks the rest through outside. It then steps 32.32 fixed-point positions by du and dv, or computes each position afresh when a step reaches 65536 source pixels or more. Positions are clamped to a reach beyond the source so they stay well inside 64 bits. At the bottom of the file, resample_over in plexa::kernels simply forwards to reference::resample_over, with a comment saying so until a vector version exists.

A vector version has to produce exactly the same bytes. So it must agree with the reference on where each row's active span starts and ends, on the first fixed-point position, on the step, and on when stepping is abandoned. If I copy that logic into the vector file, any later fix to the clamping or the narrowing could change one copy and not the other. The kernels' test would catch that, but only as a mismatch far from its cause. So I want the geometry in one place both can call.

I'll move it into a small class, detail::Walk, declared in a shared header, walk.hpp, that both the reference and the vector file include. The constructor works out the bounds, the stepping decision, reach, and the fixed steps. row(y) returns the row's u0 and v0, the from and to range, and the first fu and fv. at(row, x, fu, fv) recomputes a position for the non-stepping case. The reference walk then becomes a thin loop over these, behaving as it does now. to_fixed has to leave the lambda and become a function in the anonymous namespace so the member functions can use it. du and dv must stay zero when not stepping, so the header should probably default them to zero, as the old code did by hand. row only computes the starting position when the range is non-empty. Empty rows keep zeroed fu and fv, and the caller still blanks the whole row and skips it.

Keeping the reference loop calling the same accessors is cheaper than giving the vector code its own inline copy. It also means the reference keeps defining what is right: the vector rows take their ranges and starting positions from the same object and only have to match pixel by pixel.

The forwarding resample_over here has to go, because the dispatcher now defines it. It returns early for an empty destination and calls the current target's resample_over_rows. Each Highway target needs that function, including the scalar one, which probably just runs the reference. The Target table and the PLEXA_TARGET macro gain the field. The new vector file is compiled for the same targets, and its build wiring still needs a look.

The test should draw random sprites through random maps: turned, scaled, flipped, and shifted by fractions of a pixel. It should cover smooth and nearest sampling, all formats, odd pitches and offsets, and sometimes sources too large to copy first. Source alpha should come in clear, solid, ramp and noise blocks, sometimes keyed with either mask, and constant alpha should include 0 and 255. Now and then a map should step too far for fixed point, which exercises the path that calls at for every pixel. Every output byte, inside the active span and outside it, must equal the reference's.